The copy step in moveBackupOnto is harder to read than it needs to be. Its arguments sit in a separate temporary list, and the failure condition is wrapped awkwardly across lines. The step should be tidied so it reads at a glance, with the behaviour unchanged.

Right now moveBackupOnto builds a named QStringList, copy, holding "-r", the target's Center folder and root's backup folder. It passes that list to QProcess::execute with "cp". The same condition then chains three checks: cp's exit code, removing the target recursively, and reading the task config. That list is used exactly once, so I'd rather pass a braced list straight to execute. That keeps the command and its arguments on one line. The QStringLiteral around "cp" adds noise, and this block already relies on plain char literals converting to QString in expressions like target + "/Center", so a bare "cp" should compile the same way.

Behaviour must stay identical. Short-circuit order is kept, so a failed cp still prevents the target from being deleted, and a failed config read still returns false before savePath is rewritten. A test should pin down those three failure paths and confirm that on success savePath ends up as root plus "/backup".